Two of the pressure-step ("Δp") tests in the heating-networks test class repeat the same click sequences. Each one builds the "Doriti sa calculati caderea de presiune pentru tronsonul … ?" text inline, loads the first row with "|<" and types over its length, modifies the loaded row by answering "✓" with Nu, and reruns "Δp" on the first row answered Da. The duplication hides what each test checks and lets the copies drift apart. The tests should read as short named steps, with the question text defined once, and they should check exactly what they check today.

Two tests in this class drive a SegmentForm through the same moves. One of them fetches a `ring` flag and builds a one-sized segment. The other sets up rows that differ from the boxes and expects a refusal. Each builds the pressure question from "Doriti sa calculati caderea de presiune pentru tronsonul ", the key (for example "R1 Cupru" or "T1 Cupru") and " ?". Each clicks SpeedButton[1] ("|<"), clicks Edit[3] and calls `typeOver("7")`. Later each clears the DialogScript, answers No, clicks SpeedButton[5] ("✓") and compares the texts to `{kSaveQuestion}`. Then it clicks "|<" again, clears, answers Yes, clicks SpeedButton[7] ("Δp") and compares the texts to the single question. The second test also runs the "✓ answered Nu" sequence inside its loop over the named rows.

Nothing is broken. The problem is repetition. The same four-line blocks appear several times, and a reader has to rebuild the intent from raw button indices.

I'll add a free function `pressureQuestion(key)` next to `refusedPressureStep`, because that is where the other expected-message builders live. I'll also add three static helpers in the class, beside the existing row-clicking helper: `loadFirstRowWithLength`, `modifyLoadedRow` and `pressureStepOnFirstRow`. I'm keeping them as small named steps rather than one large "scenario" helper. The second test puts a refused "Δp" between loading and modifying, and it modifies rows in a loop that reloads rows itself, so one combined helper would not fit both tests. The helpers take the form, and where they answer dialogs the script, explicitly, so each test still owns its DialogScript.

There is one subtlety. QVERIFY and QCOMPARE inside a helper only return from the helper when they fail, not from the calling test. The test then runs on after the failure has been recorded. That is acceptable for these steps, because any later check will fail anyway and the first failure is still reported. The helpers return void, so the macros compile.

The order of script calls must stay exactly as it is. `modifyLoadedRow` clears before it answers. `pressureStepOnFirstRow` clicks "|<" before it clears, as the inline code does, so any dialog raised by loading the row is not counted. In the refusal test, the first "Δp" after loading is not cleared first, and its expected texts are `{question, refusedPressureStep(key, named)}`. I'll leave that block inline, because it differs from the helper. Inside the loop, the per-row length typing stays inline: that path reaches the row by other means, not by "|<", so `loadFirstRowWithLength` does not apply.

The assertions and expected strings stay the same, so the tests check the same behaviour. The stored file bytes stay unchanged after the refusal, Edit[12] and Edit[13] keep their values, the first row's Lungime ends up as "7", and the row counts stay as before. I'll build and run both tests, including both `ring` rows, to confirm they still pass. The helpers only move existing sequences, so any regression would come from a reordering, and I'm avoiding that.